The ItemLists public methods LoadContacts, LoadMessages and FindDraftsNode start with a capital letter. Its other members, such as rowsHolder and showListed, start lower-case. Callers therefore mix two naming styles. Rename these three to lower camel case to match the rest of the code base. Keep their behaviour unchanged.

ItemLists declares three public entry points in capitalised style: LoadContacts, LoadMessages(node, expand, select) and FindDraftsNode(draftsEntryId, listing). Its other members, such as rowsHolder, load, showListed and columnSetFor, are lower camel case. Neighbouring classes appear to be getting the same treatment. ColumnSets is moving to findColumnSet and copyColumnSet, GroupStore to loadColumnSets, FolderTree to loadFolderTree, GroupEditor to verifyMember and loadDynamicGroup, and the workspace to draftsEntryId. I only rename; I leave the signatures, the nodiscard markers, the default listing argument and the doc comments as they are.

There is no compatibility shim. Every caller has to move together, or the build breaks. That means FindDraftsNode's own internal call to LoadMessages, FolderListing::list, GroupMailCommand::doBtnDoMail, MailGroups::copyContacts and the ItemLists tests. Anything else still using the old names probably needs a project-wide search. No new test is needed: the existing tests, updated to call the new names, should pass unchanged and confirm the behaviour is the same.